The plugin hands the host program names of at most 23 characters, one short of what the VST2 program-name buffer allows. Both the current-program and the indexed program-name requests should return up to 24 characters plus the terminator, and never write past those bytes.

Today getProgramName passes vst2::kMaxProgramNameLength to RetourneNomPresetCourant as the full buffer size, terminator included. The existing test pins the result: a long preset name comes back as 23 characters, and byte 24 stays untouched. So the constant counts bytes, while the host's limit is 24 visible characters plus a terminating zero. I will express the size as the character limit plus one, vst2::kMaxProgramNameChars + 1, so the terminator is visibly added rather than buried in a length constant. The indexed path, getProgramNameIndexed, also returns 23 characters today, so it needs the same treatment; I still need to check how it sizes its copy.

The test should assert that both requests return exactly the first 24 characters of the long name. It should also check that byte 25 of a buffer prefilled with 'x' keeps that value, so an overrun of even one byte past the terminator shows up. Names shorter than the limit are unaffected, since the copy stops at their own terminator.